The XY pad edit panel and the keybed zone edit panel each carry their own copy of the code that binds a panel to its block parameter, asks the engine for the block, checks and copies an incoming block, and hands an edited block to the main control. That includes guarding against sending before the panel is bound. The continuous-control and button-record panels repeat the same steps. The copies can drift apart, and a fix to one gets missed in another. All block-edit panels should share one implementation of these steps and keep behaving the same as they do now.

At present LXYPadEditPanel derives from LOwnHandlerPanel and overrides SetFirstParamID. The override calls ITouchPadAxis::SetFirstParamID, sets mBound, calls RequestValue and then labels the axis. SetParamValueLocal gets the raw bytes through BytesOf, checks that the id is GetFirstParamID() and the count is kBlockSize, and then casts each byte to signed char while splitting the block into its moveable part and its note part. OnParametersChanged returns early while mBound is false, because an unbound panel's id would be the preset name's. Otherwise it calls HandToMainControl with the first param id. LKeybedZoneEditPanel has the same sequence nearly line for line. The templated LContinuousControlEditPanel and LButtonRecordEditPanel have it too. The button-record panel even keeps its own ReadBlock helper.

I am moving this shared sequence into one base, LBlockEditPanel. It is templated on the derived panel, the model interface and the handler-offer policy. It will own the binding: calling the model's SetFirstParamID, setting the bound flag, requesting the value, and then calling a hook, OnBound(index). It will also offer ReadOwnBlock, which checks id, size and bytes and fills a signed-char array, and HandBlockOn, which does nothing while unbound and otherwise hands the block to the main control. I could have kept the helpers in EditPanelDetail inside ContinuousControlEditPanel.h and only deduplicated the call sites. That would still leave each panel to set mBound itself and remember the unbound guard, which is the part most likely to be forgotten. With the base holding it, no panel can skip it. The templated panels can then just inherit the constructor with using Frame::Frame.

For the XY pad, the label code moves out of the SetFirstParamID override into OnBound(index). The explicit mBound check in OnParametersChanged disappears because HandBlockOn already carries it. SetParamValueLocal now reads into a KR::Array<signed char> and indexes it directly, and it still fails when mMidiPage or mNoteModePage is null. The include of ContinuousControlEditPanel.h is no longer needed. In the keybed zone panel, the block still has to be copied before the handlers run, because they may replace the value, and ReadOwnBlock's out array covers that. Since its SetFirstParamID override goes away, SetZoneLabelText(index + 1) probably needs to be called from an OnBound override, which I still need to check. The header declarations of both panels have to change as well.

Tests should check three things. Before binding, an edit sends nothing. After binding, the block is requested exactly once and the axis or zone label is set. SetParamValueLocal should return KR::kFail for a different id or a wrong-length block and show nothing, and for a valid block it should split the bytes at LMoveableControlEditPanel::kBlockSize.